The interactive viewer's control panel gives no way to switch the background transfer function to a standard colour map such as Viridis, Magma or Cool-warm. Users must edit the transfer function by hand. Offer one-click colour-map choices in the Background section.

The main entry point builds the panel with `buildControlPanel(controlCallback)` and passes nothing else. The panel builder now takes a list of `ColorMapButton` entries, each with a label and a tooltip. It lays them out in a "Colour map" group under Background, with ids starting at `controlId::firstColorMap`. The callback's default branch turns such an id into an index and calls `chooseColorMap` on the active transfer function. So the only work in this file is to include the colour-map choice header and pass `colorMapButtons()` as the second argument. I keep that list of available maps in the colour-map module instead of hard-coding labels in main. That way the panel, the callback's bounds check against `colorMaps().size()`, and the batch `colormap` option all read the same table.

The parameter defaults to empty. Without my change the panel would just show an empty group, so this call is what makes the feature appear. The panel layout test already pins down the button labels and the ids from 53 to 59. One thing still needs a look: `colorMapButtons()` must produce the buttons in the same order as `colorMaps()`, so that each button's index matches the map it applies.